When a folder tree is being removed and one of its folders is moved out of the tree while the walk is inside it, the removal keeps deleting and changing things in that folder where it now lies. It also keeps going if the whole tree is moved away from the path it was given. Only what is still in the tree should be deleted, or given the owner's rights so that it can be emptied. This must hold at any depth. It must stay fast both for the trees archives unpack to and for very deep chains, and it must still work when the system cannot watch folders.

Today the walk holds one descriptor, for the current level. When a level is emptied, it finds the folder above again through ".." and compares that folder's identity with what it recorded. `list` then unlinks every non-folder entry it reads, and `enter` gives the user's own folders `S_IRWXU` through `fchmod`. Neither checks where the folder lies at that moment. If someone renames a folder of the walk to a place outside the tree, the walk goes on emptying it there. The mismatch is only noticed later, when the walk climbs back. The same holds for the top: nothing confirms it is still `name_` in `top_parent_`.

What I need is a check of the folder's place before each step that deletes or changes something. That means before unlinking an entry, before removing an emptied folder from the one above, and before entering or `fchmod`-ing a folder. The check asks whether every level from that folder up to the top is still the one the walk found, and whether the top is still `name_` in its parent. If it is not, the walk ends with the moved reason and starts again from the top, as the existing `moved` path already does. If the place cannot be learned, the entry is left and reported like any other failure.

The simplest check is to climb through ".." from the folder to the top and compare identities, which is probably what `climbs_to` already does. That is cheap for ordinary trees, but its cost grows with depth. Done before every file of a chain thousands of folders deep, it turns quadratic. So I climb only down to `kClimbedLevels`, which is 40 and deeper than an archive unpacks to. Below that I use the system's move notifications through a `MoveWatch`. A watched folder reports moves of the folders right inside it too, so watching every other level covers the whole path. A check then becomes one read of what was reported. I count the uncovered levels in `push_level` and `pop_level`, so a check knows whether it can trust the watches or must still climb. The first time the walk goes deeper than the climbed levels, `watch_every_level` watches the levels above, verifying each one's identity as it goes. Watches are limited per user, so when `MoveWatch` is blind the checks fall back to climbing at every depth.

Order matters. A folder is watched before its place is checked, so a move after the check is still seen. If the check then fails, the watch is forgotten, and errno is saved around that. A folder that stays also drops its watch. Unreadable folders are checked from their parent before the chmod through /proc. Climbing from the folder itself can fail with EACCES; in that case I identify the entry in its parent and check the parent instead. For the top, only its own move counts, since its parent lies outside the tree. ENOENT and ESTALE while climbing mean the folder was moved. When a folder is entered, a missing or different entry means it is gone, and the next listing settles it.

Listing has to be able to stop part way through when a move is seen, and I do not want a second descriptor opened through "." for each listing. So I read the level's own descriptor with `getdents64`, rewind it with `lseek` on later listings, and return false on a move. A move that lands in the instant between a check and its step still lets that single step happen. I will say so in the header comment rather than pretend otherwise.

Tests should run every change-under-the-walk case three ways: checks by climbing, watched from the top down (seam `climbed_levels = 0`), and unwatched (seam `unwatched`). Each should pin down that the tree goes entirely and that what is outside is kept. An `after_deletion` seam lets a test move a folder between deletions and assert that nothing in it is deleted afterwards. A benchmark of deep chains against `std::filesystem::remove_all` should show the cost of each mode.